The trace storage module has a test proving its dynamic symbol table exports only the four storage entry points, but the telemetry storage module has no such check. I want the same guarantee for telemetry, so stray exports in either plugin get caught, without copying the nm-parsing code into a second test.

Today the TraceStorage test ModuleExportsOnlyTheStorageEntryPoints runs `nm -D --defined-only` through popen and reads lines into a 512-byte buffer. It takes the last space-separated field of each line, strips the newline, and drops names beginning with "__" or with "_fini", "_init", "_end" or "_edata" by prefix. Then it sorts what is left and compares it with the expected list. All of that is inline, so I move it into a shared helper in the common test header, next to Reader_Path. Both storage suites can then assert the same four names: Create_Storage, Get_Plugin_Info, Is_Stream_Supported, Open_Storage.

While moving it I tighten a few details. The linker symbols are now matched exactly rather than by prefix, so an export such as "_initialize_something" is reported instead of silently hidden. The newline is trimmed before splitting. The line buffer grows to 1024 bytes. The "__" prefix filter stays, because the sanitizer runtime adds its hooks there. If popen fails, the helper returns an empty list, and the equality check then fails with a readable message instead of an ASSERT. The header needs `<algorithm>` and `<cstdio>`. The new telemetry test relies on a ZELMAR_TELEMETRY_STORAGE path define, which probably still needs adding to the build.